The test-only recording desktop sits in the production namespace and its header is included from product code, so tests and tools reach it implicitly. Helpers like reading a file's bytes and splitting the status log are also duplicated across test files. Test doubles should live with the other test support, under the testing namespace, each pulled in explicitly.

Right now this CLI test file uses a bare RecordingDesktop without including anything that obviously declares it, so it probably arrives through some product header. The file also has its own ReadFile that opens an ifstream in binary mode and streams rdbuf into a string. That copy duplicates what support/files.h already offers as testing::FileBytes. When FileBytes reports the file as missing, which it probably does by returning an empty optional, I map that to an empty string so ReadFile keeps its callers' contract. I will write that down in a comment, because the old stream version gave empty for a missing file only as a side effect of a failed open.

Once the double lives in support/recording_desktop.h inside the testing namespace, every user has to include that header and qualify the name. That covers the fixtures, the benchmark and the update probe tool. Those callers also switch from AnswerYes to MessageBoxAnswer::Yes, and MemoryUpdateWindow moves into support as well. The duplicated status-log splitting goes to testing::LogLines. Existing tests such as ExportFormatIsWhatTheExportButtonWrites change only in how they declare the desktop. They should pass unchanged, and that is enough to pin down that behaviour is preserved.